Flat speed buttons show no border until they are pressed, so users get no visual hint that the pointer is over a clickable button. Controls have no way to learn when the pointer comes onto them or goes away. Flat buttons should show a raised ring while hovered and drop it when the pointer leaves, including when the pointer leaves the window.

Today the message constants run from CM_BASE through CM_MENUCLICK at CM_BASE + 4. Mouse dispatch tells a control about moves, presses and releases, but never about the pointer arriving or departing. TSpeedButton only tracks FOver during a press, so a flat button can draw its sunken ring but has no idle hover state. I will add CM_MOUSEENTER and CM_MOUSELEAVE as CM_BASE + 5 and + 6, next to the other control messages. They travel through Perform, so any control can handle them in WndProc without needing a new virtual per control.

The dispatcher keeps the hovered control in its state. After each move has reached its target, it finds the deepest visible, enabled control under the pointer, even while another control holds the capture. It sends CM_MOUSELEAVE to the old control first, then CM_MOUSEENTER to the new one. It skips the enter if a leave handler has already changed the hover. It also skips the whole step if the window was destroyed during the move. ikMouseLeave clears the hover.

I also need to check that a destroyed or hidden control is removed from the hover state, probably in the same place Capture is cleared.

Tests should pin down:
- the message order;
- no repeat messages while the pointer stays on one control;
- the leave message when the pointer exits the window;
- the raised ring on flat buttons only, only when enabled, and only when not sunk.